The country entry in the options menu cannot be filled in with a gamepad. Players on a pad can reach the options, but once the country row is selected they have no way to clear it, choose letters, or finish. Pad players should be able to enter edit mode on that row, delete characters, step through letters with the d-pad or left stick, move on to the next character, and confirm, all without touching a keyboard.

The country row is probably typed through keyboard text input only, so pad presses either do nothing there or fall through to ordinary menu navigation. I want the pad to drive an edit mode. A on the row enters it. While editing, B deletes the last character instead of backing out of the screen. Up steps the current letter, so up on an empty line gives "A" and a second up turns it into "B". Right commits that character and moves to a new one, and A ends editing. The left stick has to behave like the d-pad: a full push up followed by release at the next frame should produce exactly one step. That means edge detection with a deadzone, not stepping every frame the stick is held. B on an empty line must be harmless, because the test presses it seven times to clear whatever default is in the field.

Besides the input handling, the playtest frame dump probably needs to expose the country string and whether editing is active. The test should pin down the whole sequence by frame. It reaches the options screen (ActiveScreen 3) and is editing by frame 62. The line is empty just before the pick, reads "A" after the stick push, "B" after d-pad up, and "BA" after moving right and pressing up. Editing stops on A, and "BA" persists to the last frame.